When saving the canvas as a JPEG fails, the message box says only "Cannot save image: " and nothing after it. It should name the file that could not be written and give the system's reason, so the user can tell what went wrong and fix it.

Today SaveCanvasJpeg copies the canvas into an offscreen CanvasImage and calls WriteJpeg with the current path and quality. On failure it shows "Cannot save image: " with nothing following, because WriteJpeg only returns a bool. The reason, whether a locked file, a folder in the way or "File too large", is lost inside the writer. The PNG path has the same gap, and it gets the same fix there: an out-parameter for the reason that is passed down through the safe-write calls. I give WriteJpeg a std::string* reason in the same way rather than invent another scheme, so both formats build the message identically as "Cannot save image: " + path + ": " + reason. Keeping one message format lets the tests share helpers.

An allocation failure still returns silently, and I leave that as it is. Inside WriteJpeg I probably need an encoder-failure reason that a later, more specific write error can replace, as the PNG side does. The JPEG tests should check the full message for a read-only target, a folder used as the target, and a size-capped write ("File too large").